Every fighter class carries its own copy of the same small helpers: a test for a control pushed this frame, a "standing or walking" check, the step timer that advances a special move's phase, and the command-window countdown. The copies have drifted into different names and signatures, and the pink fighter's step timer takes an extra flag to pause its count. Each class should test keys, time move steps and expire command windows through one shared set of behaviour on the fighter, with no change to any move's frame timing or input windows.

In the pink fighter today, an anonymous namespace defines a free `Pushed(const Fighter&, int)` that compares `keys[control]` with `KEY_PUSH`, so every detector writes `Pushed(*this, ...)`. `CountWindow` returns early if the command is not armed; otherwise it increments the window and calls the reset once the window exceeds `last`. `PinkFighter::NextStep(frames, counts)` bumps `tick` only when `counts` is true, returns false while `tick <= frames - 1`, and otherwise raises `phase`, zeroes `tick` and returns true. `DetectCarSuper` also spells out `state == STATE_STAND || state == STATE_WALK` inline.

The other fighters hold their own versions of the same logic. The blue one has `Pushed`, `Held` and `WindowOver`, plus its own `StepEnded` and `EnterSpecial`. The green one has a `NextStep` that always counts. The yellow one has `StepEnds` and a `StandsOrWalks` check. The logic is identical, but the names differ. The base `Fighter` class is getting member versions: `Pushed` and `Held`, `StandingOrWalking`, `StepEnded`, which checks and advances without counting, and `StepEnds`, which increments `tick` and then defers to `StepEnded`. There is also a shared window check, `WindowRunsOut`, with the same meaning as blue's `WindowOver`: it counts one call and reports true once the window is past `last`. I still need to confirm where that one is declared.

For this file, `Pushed(*this, X)` becomes `Pushed(X)` throughout, and the inline state test becomes `StandingOrWalking()`. `CountWindow` stays as a local wrapper, because the pink detectors pass a reset lambda. Its body reduces to resetting when the command is armed and the window runs out, which is the same increment and the same comparison as before. The local `NextStep` goes away.

Most callers used the one-argument form, so they map directly to `StepEnds` with the same frame count: 5 for the Regent, 6 for the Mist and the car super, and 11 for the Megane. `DoRocket` is the one call that needs care. It passed `!RocketOut()` as `counts`, so the tick froze while a hand was out but the end-of-step check still ran. I could have added a flag parameter to the shared helper, but that would push one fighter's quirk into the base class. Instead I choose between `StepEnded(6)` while the rocket is out and `StepEnds(6)` otherwise. That keeps the frozen-tick behaviour, including a step that is already over still advancing while the hand flies.

Old `NextStep` raised `phase` before zeroing `tick`, and the header comment describes the same two effects. The order does not matter, because nothing reads them in between. The `NextStep` declaration in the pink fighter's class header has to go. The other fighter files drop their copies in the same sweep. I should check the pink header for a default `counts` argument so that no stale declaration is left behind.

A test should pin down the timing. Each move's phase should advance on exactly the call where `tick` first exceeds `frames - 1`. Phase must not advance, and `tick` must not grow, while `RocketOut()` holds. A rocket armed by Down should reset after more than 25 further detector calls without completion, and the Mist and Megane windows should do the same after 20. For the car super, Down and Forward arriving in the same frame should still fail to chain.